Several files no longer match the project's formatting rules. There are over-long lines, trailing comments that sit in misaligned columns, crammed switch cases, and one include out of alphabetical order. A formatter check or a plain reformat run would flag or rewrite them. The sources should be made to conform as they are, with no change to behaviour.

In this header, the `AppBarCall` struct has two member comments that start in a different column from the `edge` comment above them. The private `Record` declaration is also wider than the column limit the other files seem to follow. The same kind of drift shows up elsewhere. `Record`'s definition is long. Short functions like `HorizontalBarHeight` and `X11AppBarShell::New` are split across lines when they would fit on one. The switch in `EdgeBetweenMonitors` packs several statements onto each case line. The test includes are not in alphabetical order.

I want the layout to come from the project's formatter configuration, not from hand edits, so that a future check stays quiet. That means accepting whatever it picks. For example, `Record`'s last default argument wraps onto a continuation line aligned with the first parameter, just after the opening parenthesis, and the edge-button table is laid out one entry per line. Nothing semantic changes. Signatures, default arguments, string literals, and the order of the initializers all stay the same. The existing tests should pass untouched, and running the formatter again should produce no further edits.